When Start is pressed on a program that leaves the machine's travel, the operator should get one short yes/no question naming the program, the first offending line, axis, value and limit, and how many more findings there are. Today only per-finding log warnings exist.

Today CheckTravel returns a list of TravelFinding records, and TravelFindingText turns each one into a log warning of the form "WARNING: RAIL line 3 leaves the travel of X: …" followed by the full block text. That suits a log, but a confirmation at Start needs a single sentence. Joining every TravelFindingText result would be too long for a prompt and would repeat the G-code. So I am adding a helper that takes the program name and the findings. It names only the first finding (line through NumText, axis, and value and limit through FormatCoord) and appends "and N more" when there is more than one finding, ending with "leaves the machine's travel. Run anyway?".

The header says findings must not be empty. Even so, the helper guards that case and returns a bare sentence rather than reading front() of an empty vector. With exactly one finding there is no "and … more" part. The code that raises the prompt at Start probably still needs to call this helper, which needs a look. The test checks the exact text for a two-block program where both blocks leave the travel: first finding at line 3 on X, 6310.0 beyond 5900.0, then "and 1 more". Comparing the whole string also fixes the spacing around NumText.